When a gateway socket ends while a decoded text still has records waiting in the inbound stages, those records are still acted on as though the connection were live. They should be dropped once their socket has ended, and the number dropped should be counted so it can be reported. Acting on records from a dead connection is wrong.

Today each inbound stage (sessionStage, callStage, topicStage) loops over a text's records and stops only when `stopped_` is set. Between two records, `betweenRecords()` yields to the actor and then checks `stopped_` again. Nothing looks at the socket the text came from. So if that socket ends partway through a text, the rest of its records still reach their handlers. Nothing records how many were skipped either.

I plan to attach a shared source object to each message that can answer whether it is still open. The stages will ask one helper, `takesRecord`, whether to take each record. That helper keeps the yield between records. When the handler has stopped or the source is closed, it calls `dropFrom(index)` on the message, which counts the remaining records of that element's stage. `dropFrom` has to tolerate a missing source, an index past the end, and an untyped element. It skips untyped records and records of other stages, so each stage counts only its own. A text without a source always counts as open. Tests should check three things: records are dropped after the source closes, the dropped count covers only that stage's later records, and the count resets after each read.